The window probe can list a program's windows, start programs and send menu commands, but it has no way to exercise how a window reacts when its monitor's pixels per inch change. Moving a window between monitors with different scaling, or changing the display's scale, cannot be tested without the real hardware. I want the probe to make a window believe its monitor's pixels per inch became a given value, with a suitably scaled rectangle suggested. It should report the window's outer size before and after, so a test can check that the window resizes correctly.

Today the probe finds a window by its caption and supports listing the program's windows, and sending close, minimise or restore through WM_SYSCOMMAND. None of that touches DPI handling. A window that follows per-monitor scaling gets WM_DPICHANGED with the new DPI packed twice into wParam and a suggested RECT in lParam, and it is expected to resize to that rectangle. To test this without real monitors, I can send the message myself from a new command, dpichange CAPTION PPI, that only runs when exactly four arguments are present.

For the suggested rectangle I take the current window rectangle and scale its width and height by PPI/96 with MulDiv, keeping the top-left corner where it is. That assumes the window currently sits at 96, which holds for the usual test setup but probably not everywhere. Computing the rectangle from the window's own current DPI would be more general, but a fixed base keeps the expected numbers simple. SendMessageW is the right call, not PostMessage. It returns only after the window has handled the message, so reading GetWindowRect straight afterwards shows the result. PPI is parsed with wcstol. A non-numeric value gives 0, which the command does not guard against. The usage comment at the top needs the new command described.

The output is one line, "W H -> W H", built from a small helper that formats the outer size. A test should check two things. A window that honours the suggestion ends at the scaled size, which is twice the original at 192. A window that ignores the message keeps its size.